The MIDI output settings file mishandles port numbers and lacks a setting. A device section without a "Port Number" key gets its place among the sections in the file as its port number, not its order among the devices actually present. Every saved file then writes a port number for every device. The settings should leave the port number unset when the file has none, and give the device's real order when ports are built. In mapper mode 2 there should also be a persisted option to open the replaced device as a stream.

Today Parse keeps a running counter. For each new device section it calls DeviceOr with that counter, and DeviceOr fills PortNumber with the order when the device is unknown, so a section without a key ends up with its position in the file. Format then always writes "Port Number=", so once saved, that accidental number becomes permanent. DeviceOr also returns stored settings as they are, so it never falls back to the caller's order for a known device lacking a port number.

I want "no port number" to be a value the struct can hold. PortNumber defaults to a sentinel, NoPortNumber at INT32_MIN, which cstdint provides. A real sort key will never be that low, and it is cheaper than switching to std::optional. Parse then only appends a default TDeviceSettings for an unseen section. DeviceOr copies the stored entry and replaces the sentinel with the given order. Format skips the key when it holds the sentinel, so files round-trip without gaining numbers. A repeated section name must still merge into the first entry.

Alongside this I add a MapperStreamOut global, "Mapper Stream Out", which is read as a bool and written after Keep Ports. I also give the file name a single constant. The tests should pin several things. A section without a port number takes the order passed to DeviceOr, while an explicit 3 survives. The new key parses, and stays false when it is absent. The global block's exact order is checked and Format round-trips.